In the DecNum round/format/normalise table test, the `norms` table initializer is one overlong, oddly aligned line. It is hard to read and does not fit the project's formatting. Reflow it so the table reads cleanly, without changing any test case.

Right now the `norms` array in RoundFormatNormaliseTable is declared with its struct type and its first four entries on the same line. The continuation line is padded to an alignment that does not match the brace-initializer layout used elsewhere. The result is long and hard to scan, and it looks like the output of a formatter run with different settings. I want the declaration to end with the opening brace, then the eight entries in two rows of four at a consistent indent, with column padding so related cases line up.

The change is whitespace only. The same eight cases stay, with the same inputs, separator flags and expected strings, in the same order. That includes "-0.0" normalising to "0", the empty string giving "0", and the thousands-separator cases. The loop that calls Dec_Norm and compares its output is untouched. No new test is needed. The existing assertions must still pass unchanged, which confirms that no value was altered while reflowing.